Importing a large delimited file into resources or tasks costs more memory and time than it needs to. Each data line becomes its own separately allocated record, and each record holds fresh copies of texts the importer already keeps in its lines. The importers should hold their records compactly, without a second copy of the file's text, and import behaviour should stay exactly as it is.

Today CImporter keeps records as a vector of unique_ptr to CImportRecord. Each concrete importer overrides CreateRecord to heap-allocate its own record type, then downcasts with static_cast wherever it reads records, in ValidateRows and in CommitInto. CNameGroupImportRecord stores name and group as std::string, so every field is copied out of lines. I want a templated CImporterOf<Record> base that owns a plain std::vector<Record> and implements StartRecords, CreateRecord and RecordCount. That removes the per-importer CreateRecord and the downcasts on the read side. SetField still takes a CImportRecord&, so its static_cast stays. The fields become string_view into the importer's lines.

The cost is lifetime. The views are valid only while lines lives, so Reset has to drop the records along with the lines. CreateRecord's reference is invalidated by the next emplace_back, which is why StartRecords reserves the expected count first. The base class's record-filling code probably needs a look to confirm it calls StartRecords, and the booking importer's Find should take a string_view. A test should import, validate and commit a file and check the committed names, so we know the views still hold at commit time.